Setting a registry value whose name contains a carriage return, line feed or NUL character currently goes through. That corrupts the hive file, whose format is line-based, and can break later reads. Such names should be refused with the usual "Failed to set data" error.

Today SetValue only checks that the key is open and that the accessor holds KeySetValue. After that it rewrites the hive file with whatever name the caller passes. The hive stores one entry per line, so a '\r' or '\n' in a value name splits it across lines. A NUL is also a problem, because the name probably ends up cut short wherever it is treated as a C string. Later reads would then see a garbled entry or a different name.

I'll add a check before any hive I/O that the name has none of these three characters, and fold it into the existing guard so the caller gets the same ERegistryError. The search set has to be a std::string_view with an explicit length of 3. A plain "\r\n\0" literal would stop at the embedded NUL. Checking here covers every setter that goes through SetValue. Tests should check that names containing CR, LF and NUL each throw and leave the hive unchanged, and that ordinary names still work.